The search and import step fakes in the job engine test are tied to the old shape of the steps. Each step fetches the job it serves and reaches into public job fields: the session, the Sorvex task id, the pause flag, the server URL, the search title. The job's steps are being reworked so that a step holds nothing of its job and is handed what it works with at each call. The test harness has to follow. The fakes, the task-database creation and the job setup must compile against the reworked steps and keep pinning the same behaviour.

Right now FakeSearch and FakeImport override step methods that are handed no job or tools. FakeSearch calls servedJob() to reach its job and writes straight into the job: it sets Session().setSessionID and TaskUser, assigns sorvex_task_id, sets the search title from Data_file(), and reads and clears PleasePause. The fixture also creates the task database through tavrel::modGlobal_CreateTaskDatabase from a clientcore schema header, and it sets task_sorvex_url as a public member. In the reworked steps header, JobStepsBase with serve/servedJob is gone. The job now hands a search step a SearchStepTools at each call, which holds the settings, the file facts, the Files list, the tally and a SearchStepOutcomes. An import step is handed the job it converts for. The fakes therefore stop compiling.

I follow the new signatures rather than keep some shim for servedJob, because the point of the rework is that a step holds no job pointer. Most FakeSearch methods take a SearchStepTools&. GetFormValue takes a const one, and ServerReachable and Logout take nothing. Session state goes through session(t.settings) and search state through search(): setTitle, setTaskId, taskId, submitted. I assume these are helpers the steps base provides, since SearchStepsImpl uses session(t.settings) and search().serverUrl() the same way. That needs a check when I compile. The files go through t.files, and the job-facing controls go through t.job. For pausing I call t.job.pauseRequested() and dropPauseRequest() instead of the raw PleasePause field, then pauseAsAsked() as before. Submission records t.dataPath, not Data_path(). The title comes from t.dataFile. The submission time goes to search().submitted(clsJob_Now()) rather than setJob_submitted, while setJob_searching(true) stays on the outcomes. FakeImport only changes signature: each override gains a leading clsJob&, and Pondrel and ImportQuellmark keep their qint32 after it.

The order of effects in SubmitSearch and SearchRunning has to stay the same so the existing tests keep their meaning. SubmitSearch still throws before recording when throwOnSubmit is set. Otherwise it records the path, stores the task id into the current Files row and saves it, then resets polls and arms the timer. SearchRunning still logs the poll, handles a pending pause first, and re-arms the timer until pollsToFinish is reached. It then runs PostSearch and only ends the file's search when the action returns a true value.

In the fixture I switch to common::createTaskDatabase from common/TaskDbCreate.h. It probably signals failure by throwing rather than by returning false, so the assertion becomes ASSERT_NO_THROW. I also replace the server URL assignment with setServerUrl, to match serverUrl() now being what the job reads.

Some tests probably call search steps directly on a started job. Since the steps no longer know their job, those tests need both the steps and the tools. So searchSteps remembers the last fake it made in lastSearchSteps. A static toolsOf(job) then builds the SearchStepTools from the job's settings, Data_file, Data_path, importFilter, fuInterval, the peak-list cache as a string, ActionPlaceholders, files, fileTally and the job itself. The field order has to match the aggregate, and I'll confirm it against the header. The pointer is only valid while that job lives, which is fine inside a single test.

What the tests should pin down stays the same: login sets the session and task user, submissions go out in order with T1, T2… task ids stored in the Files row, a pause during a search pauses as asked and clears the request, polling finishes after pollsToFinish, and a throwing submit surfaces as the procedure-call error.